Several source files no longer match the project's automatic formatter. Running the formatter over them produces a pile of whitespace-only edits. Short one-statement functions are spread over four lines, trailing comments use two spaces before the `//`, and the long `GUARD_INSPECTORS` registration lists put one entry per line. This makes formatting checks fail and mixes unrelated layout churn into real changes during review. The sources should be brought into line with the formatter's output so that a format pass is a no-op. Behaviour, and the order of registered inspectors, must stay exactly the same.

Right now the bit-set file, and probably its siblings for integers, floating point, types, ranges and the test vocabulary, are laid out by hand. Helpers like `reversedShift` and `shiftedRight` each hold a single return statement but use separate lines for the signature, the braces and the body. `OneBits::next` has a trailing comment with two spaces before it. The `GUARD_INSPECTORS` invocation lists each `property`, `iterated`, `cast` and `binary` entry on its own line. The formatter wants something different. Functions whose whole body fits within the column limit collapse onto one line. Trailing comments take a single space. Macro arguments are packed into as few lines as the limit allows, continuing under the first argument. Nothing is wrong semantically; the layout simply disagrees with the tool.

I am taking the formatter's output as it is rather than hand-tuning it. The code does offer a tempting alternative: the one-entry-per-line registration lists read nicely as tables. I could keep them by fencing each macro call in formatter-off markers. But that would leave exceptions scattered through every vocabulary file that later edits would have to respect by hand. Accepting the packed form keeps the rule uniform, and a format check can then be trusted project-wide. Some functions stay multi-line after formatting, such as `shiftedLeft`, whose body does not fit on one line. That is the tool's decision and I leave it alone.

What I have to be careful about is that nothing but whitespace moves. The argument order inside each `GUARD_INSPECTORS` list has to stay exactly as it is. Several entries share an operator or a cast name: `cast<integerAsBitSet>` appears for both "bit set" and "bits", and the floating-point list has multiple `binary<kPlus, ...>` overloads. Registration order might matter to how lookups resolve, so reflowing must not reorder or drop anything. Comments such as "clear the lowest set bit" and "truncated towards zero" keep their text and only lose a space. Macro expansion does not care about line breaks, so the packed form expands to the same arguments.

The same pass needs to cover the other vocabulary files, since a half-formatted tree would still fail the check. As for verification, there is no new behaviour to test. The existing evaluation tests should pass unchanged, and what needs pinning down is that a fresh formatter run over these files reports no differences. If a formatting check runs in the build, it probably belongs there to stop the drift from coming back.